Several test and benchmark sources for the upload queue have drifted from the project's formatting style. Long SQL string calls, nested initializer lists, lambdas inside the step table, short if/else pairs and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces unrelated churn, and a format check probably fails on them. I want these files to match the formatter's output exactly, with no change to what any test checks or what the benchmark measures, so later edits show only real changes.

The upload queue tests currently mix hand layout with formatter layout. In the operations test file, calls like `raw->exec` and `raw->query` keep their first string literal on the same line as the opening parenthesis and wrap later pieces under it. `retry_in` nests `*raw->value(...)` inside `std::stol(` on one line. The `Step` table in `TheDueCountAgreesWithTheFileAfterEveryChange` packs multi-statement lambdas onto single lines or closes them with `}, 3},`. The formatter does not keep any of these shapes. I am not changing any logic.

My plan is to run the formatter over the affected files and accept its output. I will not hand-tune the layout, because anything I pick by hand the next formatter run would rewrite. Keeping the output byte-for-byte equal to the formatter's is the whole point. That means accepting some shapes that look odd at first. In `RetryBackoff` the `{4, 960}` entry gains an extra space of alignment padding. In `MarkUnavailableAndCompletedOnExistingAndMissingRows` the `if (c.unavailable)` / `else` pair collapses to one line per branch. The benchmark's `else` branch gets the same treatment, which probably follows the style file's short-if setting. In the benchmark, the `kRounds` trailing comment moves by one column to line up with the `kGoalUs` comment.

The main risk is changing a string by accident while reflowing. Many of these calls build SQL by joining adjacent literals with `+` and `std::to_string(...)`. Examples are the history seeding in `HistoryShowsTheNewestTwentyWithExhaustedPendingAsFailed` and the due-row inserts in `DueRowsLeaveOutFutureRetriesAndExhaustedRows`. The formatter moves the break points, but it must keep every literal fragment and every concatenation in the same order. I will check that fragments such as `"', '/p', 't', '"` and `"VALUES ('iracing', 's"` are unchanged. The expected log lines in `OutsideTextIsStoredAsUtf8AndLoggedOnOneLine` carry raw `\xEF\xBF\xBD` escapes and escaped `\\r\\n` sequences. Those must survive untouched, because the test compares them exactly and checks that no line contains a raw CR or LF.

The step lambdas need a second look too. When the formatter expands them, their bodies must stay the same. The loop over `{"a", "b", "c"}` must still call `insert_offline_row`. The two `seed` calls must stay in order. The reset step must still call `pending_upload_count` before it asserts that `reset_failed_uploads` returns 2. Each step's expected count (3, 2, 5 and so on) must stay attached to the right description. The same care applies to the `fmt::print` calls in the benchmark. Their format strings and argument order (`kRows`, `kRounds`) have to match after reflow.

Other files get the same treatment. The schema test wraps the `column_names` loop body and the index `Case` loop header. The recovery test splits a `std::find_if` call and a `db.query` call. All of these are whitespace-only moves. I should probably also run the formatter across the rest of the test tree, so no file is left unformatted and triggers the same problem later. This touches no production code.

To verify, I will run the formatter in check mode on these files and expect no remaining differences. Then I will build and run the full queue test suites, which should report the same tests and outcomes as before. I will also build the benchmark, which must still compile and print the same headings. No new test is needed. The existing tests already pin the exact SQL results and log text, so an accidental edit to a literal would show up as a failure.